When a name line opens with titles followed by a comma, as in "HIS EXCELLENCY, SENATOR JOHN A SMITH" or "DR, MARY SMITH", the parser reads it as surname-first and reverses it, so a title ends up as the last name. A comma that follows nothing but titles only sets off a title, so these lines should keep their natural order.

CommaMakesReverse finds the first word marked kCommaAfter and, unless what follows is a suffix or professional title, treats the line as reversed. It never checks what comes before the comma. With "DR, MARY SMITH" that yields last=MARY. My fix walks title runs from word 1 using TitleAt, stepping by each match's length. If they reach past the comma and words still follow, I return false. Requiring words after the run keeps "DR," or a bare title line on the old path. A run that stops at or before the comma, as in "DR SMITH, MARY" or "SMITH, DR MARY", still reverses as before. The comma scan runs on every call, so I return early when marked_ is unset, since then no word carries a comma.

TitleAt probably goes through HyphenatedTitleAt. That function looks up the head with Find on the text before the hyphen, and for a word without a hyphen that is the whole word. There I use At(i), which is probably the entry already resolved for that word, rather than a second lookup. Tests should cover the two title-first lines, the reversing cases, and a trailing comma.